The jobcosting-site command-line tool cannot report its version. Running it with --version is rejected as an unknown option. Users and packagers need it to print the project's version, so they can tell which build they are running and cite it in bug reports.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser registers just the help option, the create and DIR positionals, and the demo option. Nothing records a version, so --version is unknown to the parser. The project probably keeps a single version macro, JOBCOSTING_VERSION, in the generated JobCostingVersion.h header. The tool should read that instead of a hard-coded string, so the version it reports cannot drift from the build.

I include that header, call QCoreApplication::setApplicationVersion with the macro wrapped in QStringLiteral, and add parser.addVersionOption(). Qt then handles both -v and --version: it prints the application name and version and exits before any create logic runs. The build still has to make the header visible to this target, and I need to check that. A test should run the tool with --version, expect exit code 0 and the version string on stdout, and confirm that no site files are written.